Settings shared by every measurement run (dwell, settle tolerance and timeout, power source, clock-unsynchronised allowance, health-drop threshold) are copied piecemeal into each run's options and into the request. That makes them easy to miss or let drift. The request should carry one shared set of measurement options as given on the command line, so calibration and sun-noise runs read the same values from one place.

Today MeasurementRequest has its own clockUnsynchronisedOk and healthDropDecibels fields, which measurementRequest copies one by one from options.measurement. Meanwhile the calibration and sun-noise options are read with the shared MeasurementOptions passed in, so each carries its own power, dwell and settle fields. MeasurementSession then reaches into the run variant through std::visit to find the power choice and the engine settings, and the two engineSettings overloads even spell the tolerance field differently. I'll replace the loose request fields with a single MeasurementOptions member and assign the whole struct in measurementRequest. The session then reads power, clockUnsynchronisedOk and healthDropDecibels from it. A single templated engineSettings takes the shared options and uses the run type's kDefaultDwellSeconds when no dwell is given, so each run keeps its own default.

readCalibrationOptions and readSunNoiseOptions then stop taking the measurement options, and the per-run fields probably need removing from those structs. Tests should check that an explicit dwell overrides each run's default, that an omitted one falls back to it, and that the unsynchronised-clock and Y-drop settings still reach keepOffsets and recordSunNoise.